In system_files, fileKey and fileIdentity each build the same device-and-inode string on their own, so the two can drift apart. fileIdentity is meant to be that key extended with size and modification time. The wanted outcome is one definition of the key that both use, with identical output. The render-output check's variable names should also say "key", not "identity".

Right now fileKey stats the path and returns st_dev and st_ino as unsigned 64-bit numbers joined by a colon. fileIdentity repeats that same expression inline and then appends size, mtime seconds and nanoseconds. Nothing enforces that the prefix of an identity matches a key. If someone later changes how the key is formed, for example the casts or the separator, only one copy might be updated. I am pulling the expression into a small helper in an anonymous namespace that takes an already-filled struct stat. Each public function still does its own stat call and returns an empty array on failure, so the behaviour and the single stat per call stay the same. I am not having fileIdentity call fileKey, because that would stat twice and the two results could disagree if the file changes in between.

The output bytes must not change. A test should assert that fileIdentity(path) starts with fileKey(path) + ':' for a real file, and that both return empty for a missing path. In the render-output check, the locals holding fileKey results are named dashboardIdentity and outputIdentity, which is misleading, so I am renaming them to say key.